When an acquisition run fails, the operator only sees a generic "Ошибка загрузки!" warning with no hint of the cause, such as a missing port, no access, a busy port or a silent unit. Pressing STOP also counts as a failure. The warning should say why the run failed, and a deliberate STOP should end quietly with no warning and no leftover window.

Right now slot_aRunADCTriggered treats every run where acquire returns false the same way. It deletes the freshly created window and calls showWarn 0x1507 with no explanation. The operator cannot tell a wrong port name from a dead cable, and STOP also produces the error box. I'm having the link record the last failure in the run, and having the window map that to text through linkFailureText. The warning then carries it as a cause, and Stopped is handled on its own branch: the partial window is deleted and nothing is shown. I'm keeping the failure in the link rather than guessing in the GUI, because only the protocol knows which step gave up.

In the acquisition tests I pin two things down. In stopWhilePolling, triggering aRunADC and releasing STOP after 900 ms must leave the sub-window count unchanged and testboxes::texts empty. In failedRunLeavesNoWindow, the recorded cause must read "Порт %1 не найден." with comPortName filled in. The testboxes stub probably needs a causes list for that.